The workspace class does two jobs at once: it is the root arrangement and it is the editor window, with layout, hit testing, panels, status text, clip menus and project file handling all on it. The envelope operations behind the clip menu are also a process-wide setting, so a test that installs them must remember to clear them, and an early failed assertion leaves them set for later tests. Every test fixture also builds its own workspace by hand. I want editor behaviour separate from the model, envelope behaviour set per workspace, and one shared way for tests to open a workspace.

Right now `Workspace` carries everything. These clip menu tests call `root->LayOut`, `root->ClipAt`, `root->ArrangementEditor()`, `root->ClipEntryIds`, `root->RunClipEntry`, `root->StatusText()`, and also `root->SaveProjectFile`, `root->OpenProjectFile`, `root->ImportFile`, `root->UrlImportPending` and `root->FinishUrlImports`. The fixture sets up `ScopedDialogs`, a `ScriptedWindow`, a `WorkspaceOptions` with `startWorker = false`, and constructs the workspace. The editor panel, browser pane and editor tests each repeat that setup with small differences; the browser pane test even wires `SetPlatform` and restores it by hand.

The envelope strip shows the problem most clearly. `SetEnvelopeOperations` installs a global, and `AClipWithSoundOffersTheEnvelopeStrip` resets it only on its last line. If `ASSERT_NE(sound, nullptr)` fails, the test returns early and the lambda stays installed. That lambda captures `ran` and `root` by reference, and both are gone once the test ends. The editor panels test has the same pattern. The fix is for the envelope operations to belong to the workspace: a field on `WorkspaceOptions`, read back through `root->Options().envelope`, and passed explicitly to `EnvelopeSubmenu`. With that, nothing has to be reset and a test cannot leak into the next one.

For the split, window-facing calls go behind `root->Editor()`, an `EditorWindow` that owns layout, hit testing, the panels, the arrangement editor, clip menu entries and status text. Saving, opening, importing a file and the URL-import polling become free functions in `ProjectCommands.h` that take the workspace. I could keep forwarding methods on `Workspace` so the tests stay unchanged, but that keeps the wide interface I am trying to get rid of. So the tests call the new homes directly. Input and `Command` stay on the root, because the tests still route events through `root->Input` and `root->Command`, and model calls such as `NewChildClip`, `RestoreTimes` and `ChildCount` stay where they are.

For the fixtures, I add a shared `testing::ScriptedEditorTest` in `tests/support/ScriptedEditor.h`. It probably provides `platform`, `window` and `root`, an `Options()` that returns defaults with the worker off, and an `Open(options)` that builds the workspace against the scripted window. A fixture that needs extra options copies `Options()`, adjusts it and calls `Open`. The envelope tests call `Open` again with their own options, so the base most likely opens a default workspace first and `Open` has to replace it cleanly. The editor panels test handles the reopen with a `Start` helper that also recreates its text clip.

There are edge cases to keep. The browser pane test must still drop `root` before `browser` is destroyed, since the workspace holds a pointer to it, so its `TearDown` keeps `root.reset()`. The editor test still installs its own clipboard through `SetPlatform` and restores `previous`, so it has to coexist with whatever platform services the base installs. That ordering needs a check.

The tests should pin down the same behaviour as before. The clicked clip's menu entries and their order stay the same. A sub arrangement's entry adds the clip to the sub arrangement, not the root. Change Text asks for the words and then the typeface. The URL import is non-blocking and shows the "Downloading:" status text. A media path located on load is saved and not asked for again. The envelope entry appears only for a clip with sound and runs against the root arrangement. That envelope check also shows the per-workspace operations are actually consulted.